Documents that come from elsewhere are about to stop running any code until the user has seen it and allowed it. The shared editor test helpers still copy fixture documents in as if they could run straight away, so existing tests would stall on the new question. Fixture copies should count as already allowed, and tests that mean to exercise the question need a dependable way to wait for it to appear.

Today copyFixture reads a fixture from the documents fixtures folder, writes it into the world's temporary directory and returns the path. Once VeskDocument gates Check, Up, Reload and SSH on the document's code having been allowed, any test that opens such a copy and runs a command would get a CodeReviewSheet instead of the run it expects. Rather than adding a global test switch that skips the review, I record the fixture's code as allowed for its exact path. I load the bytes into a DataModel and pass codeDigest of it to allowedCode::allow, the same store the document checks. If loadData fails, nothing is recorded; such files are probably never run anyway. This keeps the real allow path exercised, and tests that want the sheet can still write a file directly without allowing it. I also make the helper public, because a test that writes a fixture to its own path needs to call it by hand.

For the sheet itself, I add a waiter that polls the document's window for a visible CodeReviewSheet within a timeout. It returns null if none shows, so a test can QVERIFY the result rather than hang. Both helpers need declarations in the header, and the default timeout belongs there too.